The colour legend never shows its iso-surface marker, because the drawing code always answers that the iso-surface tool is off, even while the user has it on. The legend should mark the tool's current level whenever the tool is enabled. The screen overlays should also draw the logo with the other overlays.

Today the drawing code answers NKIsIsoSurfaceOn with a hard false, so the legend's iso marker never appears. The state that knows the answer is g_pIsoSurfaceState, with its bEnabled and fLevel. That lives in the tools layer, which sits above the drawing code, so the drawing code cannot include the tool header without reversing the dependency. The tools already fill the model core's slots from NKInstallToolHooks at start-up. I'm following that pattern: a function-pointer type NKIsoSurfaceQuery, a setter NKSetIsoSurfaceQuery in the overlays header, and a static slot next to NKIsIsoSurfaceOn.

An empty slot means the tool is off, and so does a null pfValue. That way drawing before start-up, or in a build without the tools, keeps its old answer. The tools' IsoSurfaceOn returns false when the state is null or disabled, and writes fLevel only when it returns true. While I'm in this file, NKDrawScreenOverlays also gets the logo, and its header comment needs to say so. That comment should also say where picks and the in-view plot are drawn now, instead of calling them unfinished. The install-hooks comment needs the new slot added. A test should check three cases: the answer is false with no query installed, it is false while the tool is disabled, and it is true with the right level once the tool is enabled.